On the Vol02 page (and the Vol03, Vol04, Vol08 and Vol15 pages), clicking the structure-source radio that is already selected runs its handler again. That empties the structure list the user has built. A click on the current source should change nothing. Clicking a different source should still run its handler. Exactly one source radio should stay checked at all times, even when an attach radio is also checked.

Right now the constructor wires rdoVol02AttachNothing, rdoVol02StructureImportRelativePaths and rdoVol02StructureImportFullPaths through the same click helper as every other button. Each click runs the handler, including a repeat click on the radio that is already checked. That handler probably clears the list for the chosen source, so a harmless-looking click wipes the user's work. There is a second fault. The source radios share a parent box with the attach radios and rely on auto-exclusivity, so they treat those attach radios as rivals. When an attach radio is checked, a click can uncheck the checked source and leave no source selected.

I don't want to put an isChecked() guard inside each handler. By the time clicked fires, the radio is already checked, so that test can't tell a new choice from a repeat. Instead I'll add a shared helper in the structure-list code. It records the radio's checked state on pressed and calls the handler on clicked only if the radio was not checked before. Every click path (mouse, keys, click()) presses the radio first. StructureListHandlers will also put the source radios into a QButtonGroup of their own, so exactly one stays checked. The same wiring applies to Vol03, Vol04, Vol08 and Vol15. Tests should check three things: clicking the already-checked source leaves the list intact, switching sources still runs the handler, and with an attach radio checked, exactly one source remains checked after any click.